Printing to the current printer on a machine with no printer installed does not tell the user plainly what went wrong. It should fail with a clear message: "No printer is installed. Install a printer in the system settings to print." That way the user knows what to fix.

Today, asking to print an RTF document on the current printer with no printer configured probably fails silently, or fails in some unhelpful way deep in the print path. I want a clean check up front that raises kx::KxError with a fixed, user-facing sentence. The test needs a way to know whether the machine has a printer, so a query like kx::HasCurrentPrinter belongs next to kx::PrintOnCurrentPrinter. The print routine can use the same check itself instead of repeating it.

The test should pin down the exact message text, because users read it. It should also prove the call throws rather than returning normally, so it fails explicitly if no exception arrives. On machines that do have a printer, the test can't exercise this path without actually printing, so it skips there rather than sending a job. The header and implementation of the print helpers still need the new check wired in.